The batch script runner is wired straight into the console client's internals. It reaches into the main application object, the global server-screen list, the outbox, a special terminal subclass and the held-key machinery. It also builds the session's end key by hand. Because of this it cannot run against anything but the full console client, and every change to those internals risks breaking scripts. The runner should drive a session only through a small, explicit surface: give keys, count queued keys, find and select screens, end the session. Script behaviour must stay as it is today.

Today `batchRunner` holds a `consoleMain&` and a `batchTerminal&`. It counts pending keys as `term_.keys.size()` plus `heldKeyCount()` and pushes `INPUT_RECORD`s into the memory terminal. Screen names are resolved by walking the global `screens` list through `cp437Text`, and `::selectScreen` is called with `app_.currentScreenId`, `previousScreenId` and `*app_.outbox`. To finish, it clears the terminal's keys, drops held keys and pushes a hand-made F2 record carrying `ksSessionAlt`. The "screen before the keys' answer" comes from `batchTerminal::readKey`, which stamps `seqAtLastKey` through a pointer to the runner's `seq_` each time the session reads a key. In short, the runner knows how the console reads input, how screens are listed and which chord ends a session.

I want it to depend on three things only: the `screenFeed` it already subscribes to, a session-control object that can take a key, report how many keys are queued, find a screen by name, select a screen and end the session, and a read-only script terminal. Then `keysDone` compares against `session_.keysQueued()` alone, `selectScreen` becomes one lookup plus one call, and `finish` calls `endSession()` without knowing the end key. Hiding the end chord behind the session is better than keeping `endKey()` here and sending it through `sendKey`. Sent that way, it would queue behind leftover keys, and the runner would still have to know the console's key codes.

The hard part is `seqAtLastKey`. Without the terminal hook, the runner has no callback at the moment a key is read. I would rather not add a key-taken callback to the session surface. Instead I'll set a flag when a key is given and check it at the top of `changed()`, before `seq_` is bumped. If keys were given and the session now has none queued, then `seq_` is still the screen that stood when the last key was taken, so I record it. Any change after the take passes through this check first, so the earlier screen is never skipped. Several changes while keys are still queued leave the mark alone, which matches the old rule of "last key taken". One point needs a look: whether `step` can see `keysDone` finish, outside any change, before `changed()` has updated the mark. If it can, `seqBefore_` would use an older value.

Smaller pieces move to the shared screen code. Saving chooses its format with the common extension mapping and renderer instead of a local `.txt`/`.html`/`.json` ternary. The parser already restricts extensions, and if the mapping fails the format stays at text. The screen event's name goes through `jsonGlyphs` instead of `jsonString(cp437Text(...))`. `commandName` leaves this file and probably moves next to the parser, which now includes the key names and formats headers. The dialog detection in the old `readKey` override, which set `dialogAsked` when a timed read found no keys, also leaves this file. Where it belongs now still needs a look, so that scripts which hit a dialog still fail as before.

Callers have to change too. Whoever builds a `batchRunner` must pass the feed, the session control and the script terminal in place of the app and the batch terminal, and the console side has to provide a session-control implementation that sends the real end chord and includes held keys in its queue count.

Tests should run a script against a fake session and feed. `key` followed by `wait gone` must treat the pre-key screen as old even when the answer lands in the same change that reveals the queue is empty. Paced typing must send one key only when the queue is empty and the pace time has passed. Unpaced typing must keep no more than 64 keys queued ahead of the session. `screen "NAME"` for an unknown name must exit with code 2 and the existing message. `save` must write each extension's format. Finishing must call `endSession` exactly once.